A long question in the popup dialog breaks onto several lines even when the window is wide enough for it, apparently at the width of the key-hint line below it. The question should stay on one line whenever the window has room, and wrap only when the window is narrower than the question. Today short option lines make long questions look oddly cramped.

The screen builds a title-styled, centred `content` element from the message plus an extra line feed. It puts an `options` line of keys below it, inside a VBox with a margin of 10, all centred. `content` has `SizeConstraint` set but gives the layout no size of its own. As I read it, the box subtracts its margin from the widest element's width. The question then probably ends up wrapped at roughly the key line's width, not the window's. The fix is to have the question ask for its own width. I measure `config.Message + "\n"` with `velko::GetRenderSize` in the content style and set the preferred size to that width plus the margin, with the measured height. The margin is added because the box takes it off again. Then the question is limited only by the window.

I also set a minimum width of 1, keeping the measured height, so a narrow window can still shrink and wrap the question. I pull the 10 into a named constant so the preferred size and the VBox margin cannot drift apart. One thing still needs a look: the minimum height is the unwrapped one, so a wrapped question may need more rows than that. A test should check that a long question stays on one line in a wide window and wraps in a window narrower than it.